When several DLCs overwrite options.txt and the player edits it in between, the original copy that is set aside when the last DLC leaves is still named after an earlier DLC (x), even though x left long ago and z is the one leaving. The log line also always says "DLC x". The set-aside file and its log line should both name the DLC that is actually leaving, and the line should give the real path.

Right now the table case "x, z, the player's edit, x leaves, z again, z leaves" expects the player's original P to end up in options.txt.before-dlc-x. The log check is just as loose: every line only has to start with the message fixed to "DLC x", so it never looks at which DLC is named or where the copy went. That is probably why the wrong suffix went unnoticed. By the time the edit is found and P is moved aside, z is the DLC leaving, so the copy should be options.txt.before-dlc-z. I'll fix the naming in the backup code (that still needs a look) and change this expectation to match.

For the test, I won't hardcode a DLC name per case. I'll derive the expected line from the expected files. For each expected file containing ".before-dlc-", take the DLC name after that marker, format the full message with that name and t.at(file).string(), and require exactly that line to appear in lines, using std::find from <algorithm>. The existing check that the line count equals c.lines stays. Cases with no set-aside copy produce no expected line, which is fine.